On the critical isobar, and within about 1e-8 K of the critical temperature, states come out wrong. The same goes for the roughly 3e-8 Pa just below the critical pressure, where the saturation equilibrium has no solution. A liquid or vapour there shows a relative enthalpy of ±1e25 to 1e29. (P, h) calls a subcooled liquid saturated. (t, rho) flips its label with the last digit of the pressure. The caloric pairs refuse the state or end about 3.75e-6 off in density. Every such state should be reported as supercritical and should round-trip through every input pair.

Several parts of the code treat only pressures strictly above the critical pressure as supercritical. `state_from_temperature_density` uses `p > critical_pressure`, and the sweeps and the caloric-solver tests use the same strict check. At the critical pressure itself, and in the few 1e-8 Pa just below it, `saturation_by_pressure` finds no equilibrium. It hands back the critical point as both the liquid and the vapour record. The code then classifies the state against those records. `relative_enthalpy` divides by the difference of two identical enthalpies, which gives the huge quality values. The liquid/vapour label then depends on noise in the last digit of the pressure.

Extending the equilibrium up to Pc is not an option, because it has no solution there. Clamping the relative enthalpy would hide the division but still label the state as liquid or vapour. The honest reading is that these states sit at the top of the line, which is the critical point. So I move the boundary to `>=` critical pressure. I also detect the "both records equal" case (`liquid.rho == vapour.rho`) in the temperature-density path. That case is at most 3e-8 Pa short of Pc, which is well inside the roughly 1e-6 Pa to which the state's own pressure is formed there. I treat it as the critical pressure and mark the state supercritical. That path should skip two-phase states, which the front end still judges for the superheated liquid.

Two other places then need adjusting. The domain check currently requires a supercritical result to lie strictly above CRITICAL_PRESSURE. It has to accept one below Pc when the saturation records there coincide. In `fill_single_phase`, the temperature-density mode should report the solver's `p0` for a supercritical state, so the displayed pressure is Pc and not the state's own pressure a hair below it. Several existing tests use CRITICAL_PRESSURE as "the top of the saturation line" and expect saturated liquid behaviour there. Those tests now need a pressure like 11359196.0, which is still below the unsolvable band.

One edge case I am deliberately leaving out of the round-trip set. A state that the caloric pairs produce there does not come back through (P, T), because (P, T) fixes the density at the critical point only to about 2e-5.

The new test should list (P, T) requests at CRITICAL_PRESSURE. It should cover temperatures within 1e-8 K of the critical one, one of them with SIDE_LIQUID, and temperatures far away (-50, 20, 132.34, 400). It should add pressures just under Pc and two (T, rho) states picked from this region. For each request, the test asserts status 0, phase PHASE_SUPERCRITICAL, and zero round-trip failures. The failure messages should name the pair and the inputs so a regression can be traced.